The T-SQL translation accepts `x % y` when either operand is a float, real or date. SQL Server refuses these with "The data types … are incompatible in the modulo operator". The engine instead silently takes the remainder of the float's integral part, so wrong results come back where the server would raise an error. Such queries should fail with the server's message.

When products() walks a chain of multiplicative operators, it already calls textOperands to refuse text operands for the operator. It then works out the result type through numericResult. Nothing else checks the types of operands for `%`, so a float or date operand goes through to the engine. There it is quietly truncated, and the query returns a wrong answer instead of the server's error.

I'll add a check next to textOperands, called only when the operator is `%`. It looks at the family of each side. If neither side is Float or Date, it returns. It also returns when either side is None or Text: an unknown type shouldn't be refused on a guess, and text is already textOperands' job. Otherwise it throws DbError with kCommandText. The message names both types in lower case with any length or precision in parentheses stripped, e.g. "float and int". Integers, decimals and money stay accepted. A test should pin down that int % float, float % int and date % int all give the exact message, that int % decimal and money % int still translate, and that a NULL operand or an untyped expression is not refused.